The whole-fight harness cannot yet check the pair character's second figure in a real fight. There is no scripted player-one input that keeps calling the partner and also attacks directly. The fight result also never counts how often each fighter's own attacks actually land. Tests for the pair therefore have no way to separate partner contacts from ordinary melee hits.

Today the header gives the whole-fight harness one scripted pad, RecordedFightPad, which holds forward and cycles through button presses. FightResult already counts partnerContacts per side, meaning frames on which a second figure's armed attack connected. Nothing counts plain melee hits by the fighter itself. To test the pair I need a pad that cycles the partner-calling moves: button 4 standing and crouched, button 5 standing and crouched. Buttons 1 and 2 go between them. Each press lasts two frames out of every eight, and forward or down is held to match. I'll also add a meleeHits count next to partnerContacts. I'm writing a new pad rather than changing RecordedFightPad, because the recorded fight's hashes probably depend on that pad staying exactly as it is.

The pad must return nothing once koTimer runs, so input can't disturb the knock-out sequence. A melee hit counts when the victim's life drops, the attacker's armed flag has cleared, and FindContact finds its boxes on the victim's hurt boxes. The attacker also has to be in a move. A move that ended this frame, or one cut short by a trade of hits where the attacker lost life too, still counts as in a move. A test should check that the pair scores both partner contacts and melee hits.